When the camera cannot read the SD card's free space, the recording engine gets 0 KiB and treats the card as full. That ends the recording and powers the camera off. A failed measurement should be reported as a failure, separate from a genuinely full card, so a transient error does not stop recording.

Right now the application registers Get_SD_Card_Space_2 as the engine's card_free_kib hook. That function returns 0 when bd_statvfs fails, so the MP4 thread sees 0 KiB, which is below kCardReserveKiB, and reports the card full. The real fault is that one return value carries both "no space" and "couldn't ask". The hook's signature is changing to return bool and fill *kib, with sd_card_free_kib now available as 0/-1 plus an out-parameter. I'll add a small adapter in the application's anonymous namespace that maps the 0 result to true, the same way powering_off and tv_out_on wrap their C calls. Get_SD_Card_Space_2 stays in place for its other callers.

This wrapper and registering it in place of Get_SD_Card_Space_2 are the only changes in this file, and the engine's check_space takes care of the retry and logging. The hooks test should pin down two things: a mounted card answers true with a plausible KiB count, and an injected statvfs EIO on /mnt/sdcard0 makes the hook return false instead of reporting zero.